When parvel-cli is given its printer on the command line (Ethernet address, USB port, or RS-232 port with baud rate and link address), it creates a throwaway settings folder under /tmp and writes the connection into a private settings store there. The working folder's Parvel.db is never touched. But the run fails with a settings error if /tmp cannot be written, and it leaves a folder behind if it ends early. It also depends on POSIX mkdtemp. A command-line printer should just be used for the run, without touching any settings store on disk.

Today useConnection handles two cases. For Connection::Kind::FromSettings it points the settings store at the current working folder and loads it. If the store reports an unreadableReason, it fails with kSettingsDamaged. For every other kind it calls mkdtemp on a pattern in /tmp and remembers the folder in the global gPrivateFolder. It then points the store there and writes connection type, network address, COM port, baud rate and link address through the settings setters. releaseConnection later deletes that folder with remove_all. All of this exists only because the runtime reads its connection from the settings store. There is no other way to hand it a printer, so the CLI has to fake a store.

The runtime now asks for its link settings through a small interface. linkSettingsInUse returns either the settings from a handed-in LinkSettingsSource or currentLinkSettings, which the composition root fills from the store. That lets the CLI build a LinkSettings value from the parsed Connection and hand it in as a lambda that returns the captured copy. No disk, no temp folder, no unistd.h, no global path.

I could keep the private store and just improve its cleanup. But that still writes files and still needs mkdtemp, and it keeps the runtime coupled to the store. The source function is the cleaner seam, and it is already documented as the thing parvel-cli is meant to use.

The field mapping must match the old setters. Ethernet sets connectionType 2 and addressSet, with the address converted to CP1250. USB sets type 0 and the port. RS-232 sets type 1, port, baud, and the link address cast to uint8_t. Fields that don't apply stay at their defaults of -1, 0, false or empty. The FromSettings path keeps loading the working folder's Parvel.db as before and reports damage as before. It must also clear any handed-in source with an empty function, so that a source left from an earlier call cannot override the store. releaseConnection now only resets the source, and the header says that may only happen while no job runs.

I still need to check that the includes resolve under jobs/ now that comm_api.h has moved. Tests should check that linkSettingsInUse returns exactly the mapped fields for each kind, and that nothing is created in /tmp. They should also check that FromSettings, and any call after releaseConnection, falls back to currentLinkSettings, and that a damaged Parvel.db still yields kSettingsDamaged.